Several test fixtures each repeat the same three steps that make printing write PDF files. The companion windows' tests also have no ready fixture that opens the main window as at start-up with its opening questions forgotten. I want the setup written once and such a fixture available, so these tests stay short and consistent.

Today CompanionFixture::SetUp calls MainWindowFixture::SetUp, resets gDepositsWindow, and then does the PDF-printer setup by hand: SetNoPrintersForTesting(false), SelectPrinter(kPdfPrinterName), ClearPdfFilesWritten. The printing tests and the desktop toolbar and keys-back tests repeat the same steps. MainWindowFixture is gaining a static PrintToPdfFiles helper that does all three, so here I replace the three calls with that one helper. Some of the other copies skip the clear step, which is probably harmless, but one helper keeps them all the same.

OpenedMainWindowFixture is becoming a template, OpenedMainWindow<Fixture>, so that any fixture built on MainWindowFixture can be opened the same way. I add OpenedCompanionFixture as OpenedMainWindow<CompanionFixture>. It runs CompanionFixture's SetUp first, returns early on a fatal failure, then calls BeforeOpening, opens the main window and clears the DialogResponder. Tests using it should check that the dialog counts start at zero and that PDF output starts empty.